When a list is written as comma text, every empty entry comes out as a pair of quotes, so a list like a, empty, b reads as a,"",b. Empty entries among others should appear as nothing between commas. A list holding only one empty value must still be written distinguishably from an empty list.

Right now NeedsQuotes returns true for any empty string before it checks characters. So ToCommaText wraps every empty entry in quotes, wherever it sits. I want to drop that early return so NeedsQuotes only reacts to characters at or below space, commas and double quotes. Then ToCommaText handles the one case that really needs quoting: a list whose only element is empty. With nothing written, that list would look the same as a list with no elements at all. So for that case ToCommaText returns the two quote characters directly. I keep the special case in ToCommaText rather than NeedsQuotes because the decision depends on the whole list, not on one value.

The risky edges are leading, trailing and consecutive empties, such as ",a", "a," or a bare "," for two empties. ParseCommaText probably has to produce an empty value on each side of every comma, and I still need to check that it does. Tests should round-trip lists through both functions. The cases are: a single empty value, which writes as two quotes; an empty list; two empties; and empties at the start, middle and end. Those should write as a list with nothing between the commas.